Several test sources in the SunRPC client, TLS hello and HTTP/2 preface areas, along with a gRPC error header, are not in the layout the project's formatter produces. Statements are wrapped where they fit on one line, and arguments are broken at odd points. A formatting check or a later automatic reformat would flag these files and bury real edits under layout noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file three spots are out of formatter style. In SunRpcClientTestPeer::FirstBytesRead, the ternary inside read.set_value is wrapped so that the chain read_state().first_bytes().size() is split across three lines. In XidsStartAtARandomValue, an EXPECT_EQ on the next xid being xid + 1 is broken over two lines although it fits on one. In FragmentedReplyThatBeginsAsHttp2IsAReply, a call to SetXidBase with static_cast<uint32_t>(-id) is split the same way. The likely cause is that these lines were edited by hand, or with a different column habit, without rerunning the formatter.

I'll rerun the project's clang-format configuration over these files and keep its output as is. Hand-tweaking only the lines that look odd would probably drift from the tool again. It would also leave the sibling files, such as the TLS hello test, the HTTP/2 preface table, the port set-up test comment and the GRpcWrongPortError declaration, inconsistent. The edits are whitespace and line breaks only. Every expression, cast and test value stays identical, including the -1 fallback when sunrpc_conn_ is null. No new test is needed: the existing tests should build and pass unchanged, and a format check over the touched files should come back clean.